Reading a task text puts no bound on how many alternatives, criteria, categories or rules it holds, but the editors can only handle 255 of each. A text over those limits is read in full and yields a task the program can't work with, and nothing says what is wrong. A text that goes over any of these limits should be refused like any other malformed text: a Layout status that names the limit and the line where the first extra record begins, with the task left untouched. Exactly 255 must still be accepted.

Today `ReadTaskText` counts nothing it reads. Each section is a run of records that ends at a marker, and the reader takes records until it meets that marker. That holds for the alternatives table, the criteria table, the rules table, the comparison matrix, the criterion records with their per-alternative values, the categories and the rules. Before any of that, `LineReader` splits the whole text into a vector of string_views in its constructor. A very long text therefore costs one stored entry per line before the first record is looked at, and the only size check it supports is `linesLeft`, a count of the lines remaining.

I want each list to stop at the 256th record of its kind. The refusal should land at that record's first line, so the status reads like the existing ones: the line number, the reason, then the offending line in «». I'll keep the four reasons as named constants so that every place that refuses uses the same wording. The sections that stand for the same thing share a message. Alternatives and the values of one criterion both say "больше 255 альтернатив". The criteria table, the criterion records and the matrix all say "больше 255 критериев". The rules table and the rules say "больше 255 правил". One rule can take up to three rows in the rules table, so that count has to be by rule and not by row. I'll record that as `maxRuleRows`.

Once the reader stops early, splitting the whole text up front makes no sense, so `LineReader` should find each line only as it is taken. It keeps a position in the text and walks to the next CR, LF or CR LF. A line end at the very end of the text must still add no empty line, so `afterLineEnd` has to treat CR LF as one ending and clamp to the end of the text. `linesLeft` can't survive in that form because nothing knows the total any more. I'll replace it with `hasLinesLeft(count)`, which walks forward at most `count` lines and stops at the end of the text. The count is a long long, probably so that a square of a stated matrix size can't overflow. `lineNumber` becomes a `size_t` to match. With this, time and memory grow linearly with the text, and the header comment should say so. It should also add the 255 limits to the list of failures that leave `task` as it was.

The matrix needs care. Its first line states a size, and the cells follow. In the test's texts that line holds one more than the count of cells per side, and 255 per side must pass while 256 fails. The limit check therefore has to come before any check on whether enough lines remain for the cells. That order also keeps a huge stated size from making us walk the text for nothing.

Edge cases: the values of a single criterion are their own list inside a record, so they are counted separately from the alternatives table. Records in the criterion-records section end at their own marker, and the count is by record, not by line.

The test should build otherwise empty tasks with one section filled, using CR LF line ends and code-page text through `cp`. For each of the eight cases it should check that 255 reads cleanly and 256 gives a Layout status whose message contains the right limit text. One exact message should pin the position: with 300 alternatives the status must be "Строка 256: больше 255 альтернатив: «А»", which shows the refusal comes at the first extra record and not at the end of the section.